The HEIF reader's source has drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes real edits harder to review. The file should match the formatter's output exactly, so that a format pass leaves it untouched. Nothing about how HEIF files are recognised, opened or decoded should change.

Several spots in the reader don't match what clang-format produces. The longest offender is the `heif_image_get_plane_readonly` call in `HeifFile::Decode`, which sits on a single line that is too long. Other statements are wrapped differently from the formatter's choice. The `kBrands` initializer breaks after "hevx" instead of after "hevc", the `resize` around `heif_context_get_list_of_top_level_image_IDs` wraps inside the `size_t(` cast, and the `heif_decode_image` call breaks after the `=` and aligns its arguments under the open parenthesis. Sibling sources (the load-corrections code, the deep-sample TIFF reader, the PCX codec) probably need the same treatment, so it makes sense to reformat them together.

I'll let the formatter decide every wrap rather than adjusting lines by hand. Hand edits tend to land on layouts the next format run rewrites again, which is exactly the churn I want to end. It also means I don't need to argue about style in each case. The config is the single source of truth.

The edge case that matters is behaviour, and it stays exactly the same. The brand table keeps the same ten entries in the same order. `knownBrand` and the `check` helper are untouched. The decode call keeps its colourspace and its RGBA/RGB chroma choice on `alpha`. The image-ID list is still resized to the count the library returns. Only whitespace and line breaks move, so I'll compare the token sequence before and after to be sure nothing else slipped in.

No new test is needed. The existing HEIF decoding tests should pass unchanged. The real check is that running clang-format on this file again produces no further edits.